Today an option that prints, such as --list-ports or --version, ends option parsing at once. Anything after it goes unchecked, so "--version --no-such-option" exits 0 and says nothing. Every option should be read first. A bad option anywhere should be a usage error (status 64). Only then should the first printing option run. Output that cannot be written should end with status 74.

Right now parse_options returns as soon as a printing option has done its work. This list-ports test relies on that. It passes "--no-such-option" after "--list-ports" with argc 3 and expects 0, with the note "ends at --list-ports, before the bad option". Once parse_options reads every option before running the first one that prints, that same argv gives EXIT_USAGE and a one-line message on stderr. That breaks both the status check and the check that stderr is empty.

I could keep the bad option and expect 64 instead. But this test is about what --list-ports prints: the system's ports, every port name, and then status 0. An unknown option after a printing one is now covered in the PrintingOptions table, which expects 64 and "unknown option '--no-such-option'". So here I drop the extra argument and call parse_options(2, argv). The test should still pin status 0, empty stderr and the full port listing.